Each widget that carries its own accessible currently repeats the same boilerplate. It checks that the widget is of the right class, registers a GType with an ATK interface, and looks up the widget's accessible while checking that it is of the custom kind. The spin-field and container variants already duplicate this, and every new variant would copy it again. The shared helper should handle all of it, so that each variant states only what is specific to it.

Right now OwnAccessible::install takes a widget and an accessible kind, and the only check it makes is for nullptr. Each caller guards the widget class itself: the spin-field install checks GTK_IS_ENTRY, and the container install checks GTK_IS_CONTAINER. The spin field also registers its type by hand with a lazily set static, calling g_type_register_static_simple and then g_type_add_interface_static for ATK_TYPE_VALUE. Its tellValue fetches gtk_widget_get_accessible and then runs G_TYPE_CHECK_INSTANCE_TYPE against type(). All of this is generic.

My plan is to give install a widget-kind parameter and do the G_TYPE_CHECK_INSTANCE_TYPE check there. A widget of the wrong class then gets nullptr, just as it does from the per-caller guards now. I'll add ofKind to return the widget's accessible only when it is of the given kind, and nullptr otherwise, including for a nullptr widget. I'll also add registerKind to wrap the type registration plus a single interface. Callers can then keep it in a function-local static const, which is initialised once without the zero-sentinel dance. The helper supports exactly one interface, which is all the spin field needs. The container's own type() still needs a look to see whether it can use the helper too. The header comments must describe the new signature. Tests should check that install returns nullptr for a widget of the wrong class, and that tellValue does nothing for an entry whose accessible is not the custom kind.